On the warm-up and cool-down stretch screens, the navigator over the stretch table shows its own name, "Data1", between its arrows. That tells the user nothing. Its arrows also move the table without changing the chosen stretch or its picture. The navigator should say which stretch of how many is shown, and its arrows should choose stretches the same way the option buttons do.

Today the constructor sets the navigator's caption to the literal "Data1" and places it at a fixed 2250-twip width. chooseStretch moves the recordset to the chosen ID, but nothing runs in the other direction. When an arrow repositions the recordset, the option buttons and picture stay stale. I'll add a caption helper next to StretchCaption, giving "Stretch n of 18", and set it in chooseStretch. I'll also add a private followNavigator, hooked to DataControl::repositioned, that reads the row's ID and clicks the matching option through ui::chooseOption. Going through the option means the existing selection path does the caption, picture and row. Two guards matter. followNavigator ignores IDs that are missing or outside 1 to 18. It also ignores the ID already chosen, so that chooseStretch's own findFirst, which probably repositions too, doesn't loop back.

The longer caption may not fit. showEvent already sizes the option columns from real font metrics, so I'll widen the navigator leftward there, keeping its right edge. The width is the larger of its current width and the arrows' share of its size hint plus the width of the longest caption. A test should check the caption before and after choosing, that ▶ and ▶| select stretches 11 and 18 and move the row, and that "Data1" no longer appears anywhere.